The sandy and cohesive bearing checks should fail the same way on a bad calculation folder. Both should close after the warning when the eccentric-load file is damaged, or when the charts or coefficient table can't be read. Today they diverge: one dialog stays open with nothing to compute.

Today Form7 and Form8 each carry their own copy of the same steps. They read the eccentric-load file from the folder. On kDamaged they empty the data so that no earlier reading lingers, show kEccentricLoadUnreadable with the exclamation icon and application title, and then close. Form8 reads into a local first and clears its tan as well. The copies have already drifted. Form8 stays open with no Nc when the coefficient table is unreadable, and Form7 stays open when the chart load comes back kRefused.

I want one function, declared beside ReadEccentricLoadData, that takes the folder, the data and the UserPrompt, and returns false after showing the box. That needs the user_prompt header here. It accepts only kWhole rather than rejecting kDamaged, so any other outcome also counts as a failure. Both forms then close on a missing table or charts, mark data_read_ only after both loads succeed, and never keep an earlier reading. Tests should pin three things: the emptied data, the exact box text, title and flags, and that each dialog closes.